Gathering the texts of all three result pages is repeated in several places: the fuzzer has its own copy, and a validation test builds an array and compares it page by page. We want one shared way that tests and fuzzers use to take every page's text and compare it in one step.

Right now the fuzzer defines a local AllTexts that returns page 1, 2 and 3 texts as a QList<QStringList>. The validation test builds a plain array from pages.texts(1..3) and loops over kPageCount to compare each page. Another test file keeps its own Pages type as std::array<QStringList, 3> and puts its convention tables in namespace testing as inline definitions. Every copy has to agree on the order and count of pages. I move AllTexts into the shared support header in namespace testing, page 1 first, and update the header comment to list it. QList rather than std::array lets callers compare whole snapshots with EXPECT_EQ and gives a readable failure.

Other files then change to match. The fuzzer drops its copy and uses testing::AllTexts. The validation test takes a before snapshot and compares AllTexts against it directly. The convention test file switches Pages to QList<QStringList> and moves its tables into an anonymous namespace, since nothing else uses them. The number of pages stays fixed at three. A test should check that a refused input leaves all three pages unchanged.